When a long operation pauses many times to repaint, each pause brings back every earlier end-of-release marker along with the held events and then adds one more. The queue grows with every pause, so long operations get ever slower. The markers left outstanding should stay at one per release however many pauses there are.

Today PostMark increments marksOut_ and posts a generic call that decrements it on arrival. A paint-only Run holds that call in its place like any other posted event. When the operation's Release queues the held events again, the old mark goes back into the queue and Release posts a fresh one behind it. Each pause therefore leaves one more mark in circulation, and each later pause has to go over all of them. I want the mark to be something Intercept can recognise, so I'm giving it its own registered event type instead of a posted lambda. I check for it first in Intercept, before the running_ branch, and there I decrement marksOut_ and consume it. That holds whether or not a Run is active. It is safe to drop a mark that arrives mid-operation because Release already posts a new one behind everything it queues again.

I'm adding a MarksOut accessor so the test can read the count. The test should pause around twenty times and then assert that exactly one mark is outstanding, before the queue is pumped. To reach the loop it goes through Application::Instance()->PaintOnly(), so the test needs the Application header.